The line-cache build benchmark and the grid row-append benchmark each carry their own copy of the same fixture code. That includes the clause list, the random picker, a hand-written SQLite writer for the VARN.mdb tables and settings rows, and temporary-folder creation and removal. The copies can drift apart from each other and from the database the tests build, so the benchmarks could end up measuring a different table than the program reads. I want both benchmarks to build their data through one shared path. The generated criteria, settings and timing goals must stay exactly as they are now.

This benchmark builds its own database today. `WriteDatabase` opens SQLite directly. It creates `Public_hospital_assessment` and `record_table` and inserts `kLines` criteria through a prepared statement, converting each CP936 field to UTF-8 in `BindCp936`. It then writes five settings rows, A1 to A5. `BuildFixture` makes the folder with `mkdtemp` under the system temp directory and removes it with `std::filesystem::remove_all` in its destructor. The grid benchmark has near-identical copies of `kClauses`, `Pick`, `Exec`, `BindCp936` and a `WriteDatabase` of its own. The test support code has a database builder as well. That makes several descriptions of one schema, and nothing keeps them in agreement.

The generic pieces are the clause table, the even picker and the settings values. I'll move them into a small header, `bench/bench_data.h`, as inline definitions in a `bench_data` namespace, and each benchmark will pull them in with using-declarations. Database creation and the temp folder will go to `testing_support::CreateVarnDb` and `testing_support::TempDir` in `tests/support/test_db.h`. The benchmarks will then write the same table the tests write. I'll keep the data-generation part local, as `MakeCriteria`, because the roles, projects, code pattern and `CriteriaText` are specific to this benchmark. I could have kept `WriteDatabase` here and only shared the clause list, but that leaves the schema copy in place, and the schema copy is the part most likely to drift.

Reproducibility is the subtle part. The old loop called `Pick(roles)`, `Pick(projects)`, two `Pick(kClauses)` and then `CriteriaText` in that order, all on one `mt19937` seeded with 11. Building each `Criterion` with a braced initializer list keeps that order, because list-initialization evaluates its elements left to right, which a function-call argument list does not guarantee. I'll leave a comment there so nobody rewrites it as a constructor call. The constant fields, `serial % 3 ? "基本" : "选择"` and `serial % 2 ? "1" : "0.5"`, and the project-code string stay as they are.

Several things still need a look. `CreateVarnDb` must create the same columns and do the same CP936-to-UTF-8 conversion that `BindCp936` did. It must also write the settings rows with codes A1 to A5, which `BenchSettings` returns in the old order: "0", "精确", "", "T", "1". The old code bound the record code as plain ASCII without conversion, which gives the same bytes either way. I also need to confirm that `TempDir::path()` ends with a separator, because `SetAppFolderForTests` previously got `folder + "/"`, and that the path stays ASCII.

Teardown order matters. `folder` becomes the first member of `BuildFixture`, so it is destroyed last, after the destructor body has reset `window` and cleared the app folder and UI. The window therefore closes before the directory is removed. The explicit `remove_all` goes away, and with it the `<filesystem>`, `<stdlib.h>`, `<sqlite3.h>` and codepage includes, which nothing here uses anymore. The grid benchmark gets the same treatment: `CriterionFields` becomes `MakeCriterion`, returning a `Criterion`, and its own writer is deleted. The build files probably need the support sources linked into the benchmark targets.

For verification, I want something to pin down that the generated database is unchanged. Criterion count, a sample of fields for serial 1 and serial `kLines` under seed 11, and the settings values should all match what the old writer produced. The rare and absent phrase counts the benchmark relies on should be unchanged too. The benchmark itself should still load through the window's creation handler without throwing, and it should leave no folder behind after exit.